In the load test where managers keep being served while mirrors fail and are rebuilt, a daemon that ends early goes unnoticed. The test keeps waiting out the full load window and the drain wait. It should stop waiting and let the shutdown report why the daemon ended.

Right now the test spins until `loadEnd.hasExpired()`, with a bound of `LoadSeconds() * 1000 + 1000` ms. After that it spins again until every cycler reports `IsFinished()`. Neither wait looks at the daemon. If the daemon exits in the middle of the load, the first wait sits out the whole load period. The drain wait then probably runs to its own bound, because cyclers talking to a dead daemon may never finish. The real cause, why the daemon ended, only shows later when Stop is called, and the failure first surfaces as a drain timeout, which points at the wrong thing.

My fix is to check `daemon.HasEnded()` as an extra way out of both waits, so the test goes straight to Stop, which tells how the daemon ended. The drain condition returns true early in that case, so `bDrained` is not reported as false for this reason. I could have asserted inside the wait loops, but Stop already gives the better message. I still need to check that `HasEnded` exists on the daemon wrapper and that Stop actually reports an unexpected exit as a failure.